When memory runs out partway through loading a studbook, the studbook can end up half-filled. The animal list and metapopulation may be left partly loaded, unlike every other failed load, which leaves them empty. The out-of-memory error should leave nothing loaded and fail the command like any other failure. The same should hold for the studbook load offered at start-up, so later commands never work on partial data.

Right now loadStudbook does everything in one body. It checks whether the project's studbook is already loaded. If not, it clears any other loaded studbook, then fills Animals according to DB_SYSTEM and STUDBOOK_FORMAT, which it read before the check. Every documented failure path ends with an empty animal list and an empty metapopulation. A std::bad_alloc thrown in the middle of the read skips all of that and leaves whatever records got in. I want the reading moved into a helper in an anonymous namespace, readProjectStudbook, which takes the Project. loadStudbook keeps the "already loaded" check and wraps the call. On std::bad_alloc it calls resetStudbook("") and rethrows. I rethrow rather than return false because the caller then reports the command as failed through the path that handles out-of-memory (commandOutOfMemory, runCommands), and the error message names the cause. I probably need to confirm that resetStudbook itself allocates little or nothing, since it runs while memory is scarce.

Other things change with it. The header comment on loadStudbook has to say that memory running out empties the lists and passes the exception on. The start-up call in welcome must catch the exception and report it as a failed "load studbook", because it runs outside the command loop. A test should make the read throw std::bad_alloc partway through. It should then check that the exception comes out of loadStudbook and that Animals.records is empty afterwards.